The capture launcher option buttons, history rows and carousel cards each animate selection and hover through an overlay-only spring helper, while the preview side has its own smoothing. These should share one animation helper so that timing and easing stay consistent everywhere and do not drift apart.

Today CaptureLauncherOptionView::setSelected calls SmoothSpring::animate with m_selectionAnimation, the current m_selection, a target of 1 or 0, and the caller's animationMs. The callback writes the value into m_selection and calls update(). I want the same behaviour from the shared helper in preview/SmoothAnimation.h. Its startOrApply takes the same arguments, so this file only needs the include and the call swapped. The early return when the selection is unchanged stays as it is.

The other overlay widgets and the launcher test move over together. The hover duration becomes SmoothAnimation::hoverCardMs, and curve() becomes SmoothAnimation::curve(). The launcher test should still check that the selection animation runs for 140 ms with the shared curve and is in the Running state. I keep the name startOrApply because it probably applies the target value directly when the duration is zero or less; that case still needs a look in the helper.